The record-screen test suites (passwords, notes, books, appointments, and probably others) each repeat the same scaffolding. Every suite copies its own start-up of the settings, the encrypted database and the main window. Each also repeats teardown, row seeding, reading a row back, counting rows, reading a list column, finding a list row by key and triggering a toolbar action. The copies have already drifted slightly. Adding a new record screen means pasting all of it again. The scaffolding should live in one shared place, and each suite should keep only what is specific to its table and widgets, with test behaviour unchanged.

Right now SenhasTest::init sets the TelaInicio setting to "Ferramentas" and creates a db::Connection. It opens that connection on env->dataFile() with chaveBanco(), then loads and shows frmprincipal. cleanup unloads frmcadsenhas and frmprincipal if they are loaded and flushes deferred deletes. It then closes the connection and resets banco and env. The helpers semear, linha, contar, lista, linhaDe and toolbar each hand-roll an INSERT, a Recordset read, a count(*), a loop over lstsenhas, and a findChild on tbrsenhas with the "tbrsenhas_" prefix. AnotacoesTest, LivrosTest and CompromissosTest carry nearly identical bodies that differ by table, columns and widget names, and also by the books defaults and title trimming and the name-keyed map reads in books and appointments.

The fix is to move the shared mechanics into one fixture header that every record test includes, and to leave thin per-suite wrappers. I am keeping the wrappers, not deleting them and calling shared code directly from each test. That keeps the test bodies untouched, so the only risk is in the plumbing. The shared pieces need parameters that express the real differences. These are a table name plus a column list and values for inserting, a SQL string plus one key for reading, and a table name for counting. The last two are a list widget plus column, with optional trimming because books trim titles, and a toolbar whose action prefix can come from the toolbar itself. For books, a helper has to fill columns that the test did not supply, using "2026/01/10" for Data and a single space otherwise. Appointments quote "local" in the column list, so the insert helper must pass column names through verbatim. Password rows are read back as a plain value list, while books and appointments use a name-keyed map, so both read shapes are needed.

Ordering in teardown matters. The record form has to be unloaded before frmprincipal. Deferred deletes have to be flushed before fecharConexao, and banco has to be reset before env. A template that closes a given form type and then the main window covers the form part. A separate step that takes banco and env handles the closing order. The passwords suite also resets the message handler first. I keep that call local because the other suites do not do it.

Failure behaviour should not get quieter. Seeding now aborts with qFatal. The toolbar helper QVERIFYs that the action exists, and because that is a QTest macro inside a void function, moving it into a shared helper only aborts the helper. It is worth checking whether the caller needs to see the failure. Opening the database must still report lastError through QVERIFY2, so the shared opener should return a bool and leave the error on the connection.

No new tests are needed, since this is a refactor. The existing suites passing unchanged is the check. I also need to make sure the new header is reachable from the test build's include path, and I should probably look at whether other record suites have the same copies.